Accepting the parameters window rebuilds the Movements menu. That rebuild can itself be started from a menu item, and today it does not reliably leave menus that work, whether used by the mouse or by the keys. The items of the menu that is running the command must keep existing throughout. A rebuild should keep the same Movements items and update what they show: captions, tags and shortcuts taken from the new parameters. Only then can the parameters road be safely started from the menu.

BuildMovementMenu fills the Movements menu from Params.Axis. For each axis it creates a "+" item and a "-" item, with tags like 1/-1 and shortcuts from Key_Dir_Pos/Key_Dir_Neg, and the first item with a given key wins in FindShortCut. A rebuild probably replaces the items with new objects. That is a problem when the rebuild comes from the parameters command, which a menu item runs, because the item and its menu are lower on the stack while the handler waits in a modal loop. The GUI side also has to defer rebuilding the Qt bar until the handler returns, and the shortcut fixture test covers that. Here I pin down the model side.

The approach is to reuse the existing items and rewrite their caption, tag and shortcut, instead of clearing and recreating them. To check that the objects survive, I compare against weak_ptrs from each item's LifeToken(). A pointer comparison could pass by chance if a new object reuses the freed address, while an expired weak_ptr is unambiguous. I assume LifeToken exists or gets added to the menu item type.

The test writes the parameters and starts the unit. It records tokens for all items, changes axis 1's letter to "V" and its negative key to "Ctrl+F9", and rebuilds. It then asserts the count is still 8 and that no token has expired. Captions become +X −X +V −V +Z −Z +A −A with tags ±1..±4, and FindShortCut for Ctrl+F9 returns Item(3), which shows the shortcut table follows the rewritten items. The existing test that no old shortcut remains after a rebuild must still pass. A change in axis count, where items would have to be added or dropped, still needs a look.